The business registration number's "000-00-00000" formatting and its "사업자등록번호가 올바르지 않습니다." notice exist only inside the customer record code. Other places that check the same number, such as the customer sheet import, cannot share them without depending on customer record logic. They should sit beside the number check itself.

Today FormatRegNo lives with the customer record functions. A blank or whitespace-only entry gives an empty string. Otherwise it runs CHECK_REG_NO on a copy with an empty kind, which takes the business-number path rather than the resident one. It returns nullopt on failure, or the digits split 3-2-5 with dashes. RegNoInvalidNotice sits next to it. The import check calls CHECK_REG_NO directly and probably wants the same formatting and notice. Making it include the customer header would pull in the whole customer record and delete API, so I move both functions unchanged into the file that defines CHECK_REG_NO.

Their declarations have to go into the RegNo header. The customer header then includes "common/RegNo.h", so existing callers keep compiling. A test should pin down a valid ten-digit number typed with or without dashes, ten nines, a blank entry giving "" rather than nullopt, and a bad check digit giving nullopt.